When the service stops while a Notion or Readwise sync is still talking to the outside service, the run ends with "The sync was interrupted; please try again." and is recorded as a failure. The user sees a failed sync they did nothing to cause, and the work is not picked up again. A run cut short by our own shutdown should instead stay pending, so it runs again when the service next starts. An in-flight request should also end promptly at shutdown instead of holding the stop back. The worker tests should cover this case.

Today a sync job in SyncWorker::run builds a batch and hands it to the chosen destination's send. Any error coming back goes straight to store::failSync with the message, and that writes "fail" and the error text into the user's sync state. The web layer gets a Wait function. It uses that function only to sleep out a 429 or 503, and a false result from it turns into "The sync was interrupted; please try again." So a shutdown during a rate-limit wait counts as an ordinary failure. A shutdown during the HTTP request itself is not noticed until the fetch finishes or times out.

The root cause is that the worker cannot tell "the remote refused" apart from "we are stopping". The Wait indirection makes this worse, because it hides the queue that already knows whether it is stopping. The queue itself is the better thing to pass down. WebApi::call, NotionApi and ReadwiseApi take a work::WorkQueue* in place of a Wait, and the SyncServices constructor takes a work::WorkQueue&. WebApi then uses queue->sleepFor for the rate-limit pause. It also sets request.cancelled to check queue->stopping(), so libcurl can drop a request in flight, and a FetchError::Cancelled maps to the same interrupted message. I move that message text into one constant so both paths share it. Requests made from a web handler pass no queue, so they still never wait and are never cancelled.

I could have added a separate error type or a sentinel string for "interrupted" and matched on it in the worker. Matching on text is brittle, though, and the worker already owns the queue. So in run, when send fails, I check queue_.stopping() first. If it is true, I return without calling failSync, and the row keeps its "pending" result. Whatever pendingSyncs reads at startup should then find it again. This has an edge case. If a genuine remote failure lands just as the stop begins, it also stays pending and gets retried on the next start. That costs one extra attempt and seems harmless. I still need to check that nothing else in run marks the sync as started in a way that pendingSyncs would skip.

Every caller that built a Wait has to move over, mainly wherever SyncServices is built and wherever the destinations pass their wait into the Notion and Readwise calls. The web_api header drops <chrono> and <functional> and includes work/work_queue.h. web_api.cpp now includes <chrono> itself.

For tests, I turn the existing worker test into a fixture. SetUp creates the database, a user and a Readwise connection, and asserts that the state starts as "pending". TearDown closes the database before removing the directory. The refusing-destination test keeps checking that a real failure records "fail", its message and a time.

The new test uses a destination that sets an atomic started flag and then sleeps on the queue for a minute. That sleep must return early when the queue stops, or the test hangs. The destination then returns the interrupted message, just as WebApi would. The test waits up to 200 polls of 10 ms for started, then stops the queue. It asserts that lastSyncResult is still "pending" and that pendingSyncs returns exactly one entry, targeting Readwise. That pins down both halves: nothing is written as a failure, and the next start will pick the work up again.